The main window's title always shows only the company name. When Qt tries to put a document name into it, for example for a maximised child, the title gets forced back. Users want the title to show the company name followed by the active list window's own title, such as the file it shows. The title should follow when that window is activated, renamed by Save As, or closed.

Today CMainFrame::event catches every QEvent::WindowTitleChange and resets the title to getCompanyName() whenever it differs. That blocks the text Qt inserts for a maximised child, but it also means the frame can never show which list window is active. I want the frame to compose the title itself: the company name, then " - " and the active target's own text where it has one. The obvious shortcut would be to let Qt's maximised-child title through. That only works when the child is maximised, though, and it uses Qt's format, not ours. So I'm adding a virtual frameTitle() on CommandTarget that returns nullopt by default, and the list view overrides it with its windowTitle(). The frame reads it through activeTarget(mdi_).

One public refreshTitle() builds the string and calls setWindowTitle only when the text actually differs. The WindowTitleChange handler calls it too, so Qt's own rewrites get corrected. The differs check keeps that from recursing. It also has to run in three other places: on subWindowActivated, when a sub-window is destroyed, and when the view emits titleChanged. That last one is a connection in showListWindow, outside this file. The guard on mdi_ matters because a title change can arrive before the MDI area exists. The Save As test should check that the frame's title becomes the company name plus " - " plus the view's new title.